The command-line front end and the files around it have drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to. Some `if` and `for` statements put their body on the same line, and others do not. Switch cases are written both ways. This makes reviews noisy and small edits produce messy diffs. Bring these files into one uniform style: wrapped long expressions, bodies on their own lines, and sorted includes. Behaviour must not change at all, including every message the tool prints.

The CLI file works correctly today; the problem is only layout. `valueAfter` scans the arguments from index 1 and returns the next argument or `std::nullopt`, with its whole body crammed onto the `if` line. `storedQualityAndTarget` builds its pair of stored text values with the "High Quality" and "Apple Vision Pro (MV-HEVC)" fallbacks on one overlong line. `interruptSignals` adds SIGINT, SIGTERM and SIGHUP in a one-line `for`. The analyze-mode report in `runAnalyzeMode` has a stream chain whose breaks land awkwardly, for example splitting the closing `")\n"` from the `videoHeight` before it.

I'll apply the same formatting rules everywhere, probably by running the project's formatter, rather than hand-tuning individual lines. Hand edits would drift again, and the same inconsistencies appear in neighbouring code. The command-line tests have long `EXPECT_EQ` lines and one-line `for` bodies. The enum-to-string switches in `rawValue` and `caseName` keep each `case` and its `return` on one line. The pipeline engine has an include out of alphabetical order and a badly indented `writeFileAtomically` call. All of these should be normalised in the same pass, so the style stays uniform across the code.

The main risk is changing behaviour by accident, so I'll keep the edits to whitespace and line breaks. String literals must not be split or altered. That covers the analyze report labels, the usage text and the raw enum values. The order of `<<` operands in the report must stay the same, so stdout is byte-for-byte identical. Reordering the `EngineFiles.h` and `EncodeSupport.h` includes should be harmless, but I'll confirm that neither header relies on the other being included first. No new tests are needed. The existing command-line tests should keep checking the stored-settings fallbacks, the progress lines, the exact usage prefix and the failure reasons, and they should still pass once reformatted.